The syncer acts on paths that pass through a link inside the folder, and a held-back removal can still turn into a real deletion later. A removal should stay held until the item is really back in the folder. Paths through a link should be refused.

Today decide() records a held key in m_heldKey only when the path was already in m_heldRemovals. onProcess() then drops that key after any kProcessDone. A done result that placed nothing, such as a refused download, still ends the hold. A removal held back only because rootUnavailable() was true is never put in the set at all. So once the root's new identity is adopted, a retry becomes the local delete. I will drop m_heldKey and insert the key in both cases. The key is released only when heldItemIsBack() sees the item locally again, or sees that the service dropped it. The manager should also not adopt the root identity while hasHeldRemovals() is true.

For links, refusalOf() only checks that the cleaned path starts with the root. I will add a check through SyncPaths::reachableWithoutLinks(), which walks each folder with lstat. A missing folder counts as reachable, and the entry itself may be a link. stillReachable() refuses once more just before acting. Tests should pin down the reachability rows and prove that a done download that is refused keeps the hold.